The console-lock screen's soft-key row is an empty pane, so the password popup's eight soft keys do not show through it the way they do on the main frame. Both screens need the same row of soft keys, in the same places.

The main frame's WriteFrame builds its soft-key row inline. Under CLCDPaneFrameFKey at (1, 427) it adds eight CLCDPaneFKey children in a loop, at x = 8 + 78·k, using file-local constants for the count, pitch and left edge. The console-lock layout puts a bare CHMIPane at the same (1, 427) with no children, so that row has no keys. Copying the loop and its constants into the lock screen would give two sets of numbers that could drift apart.

I will move the row into a static CLCDPaneFKey::WriteRow(builder) that adds the eight keys to whatever parent is open. WriteFrame calls it under the frame's fkey pane and drops its constants. The lock layout opens Children() on its pane, calls WriteRow, and closes one more level with End(). A test should check that the lock layout's pane has eight fkey children with the same x positions as the frame's.